The avatar template now carries the real player property, so a created player gets its character id from its create baselines, not from a query answer. The test for character-deletion responses still assumes nobody answers the id and must put the invalid id in the player's baselines.

The test `characterDeletionDropsThePlayerOnlyForItsCharacter` creates the avatar with `fireCreate` and the default baselines. Its comment says nobody answers the character id, so the player's id counts as the invalid one. That relied on the old avatar template, which listed PLYP as a plain tag and sent twelve zero bytes. The fixture now writes the avatar through `writePlayerTemplate` and installs the real player property. The default create therefore carries `PlayerBaselines`' own values, and I can't rely on those being the invalid id. This probably still needs a look.

Rather than depend on that default, I build a `PlayerBaselines` with `characterId` zeroed by memset. Then I pass `playerBaselinesFor({"MOTN", "IFPL"}, invalid)` explicitly, which makes the premise plain in the test. That needs `<cstring>`. The assertions stay as they are: a fresh `UniqueId::create()` leaves the player in place, and `UniqueId::cms_invalid` is fired next. The test should pin both.